Tests built on the app fixture can't control how URLs are opened: the app always gets the fake shell's recording URL handler. They also can't put the app into the "already started" state without going through the page's start flow. Tests need to supply their own URL handler and to mark the state as started directly, so these paths can be exercised.

Right now AppFixture's constructor takes only a clock. It builds the app from make_app(state_, "en", shell.ports()), so every port comes from FakeShell, and ports.urls is always the shell's recording handler. A test that wants a different URL behaviour, for example one that fails or one it inspects itself, has no way in. I'll add an optional shared_ptr<UrlPort> parameter that defaults to nullptr. Because the initializer needs a single expression, a small helper in an anonymous namespace copies shell.ports() and overrides urls only when one is given. When none is given, the recording port stays as it is, so existing callers behave the same. I'm passing the port rather than reaching into FakeShell, which keeps the shell unchanged.

For the started state, the header comment should say that the page's "start" writes the meta key "started". A mark_started method can open the state DB with open_state_db(state_) and call meta_set("started", "1"), asserting each step. ASSERT_* works inside a void member. I need to include lib/state_db.h, and the header gets the new constructor signature and declaration. Tests should pin down two things: a supplied UrlPort actually receives the open calls, and after mark_started the app behaves as started. It's probably worth checking that the "1" value matches what start writes.